Every download or upload walks the path several times before any data moves. The alias check resolves every link, the handler asks whether the entry is a file, and the stream opens and inspects it again. A download then asks for the file's size once more. On servers with many small transfers this adds up. When no link lies below the alias folder, the file should be opened and checked for containment in a single lookup, and its size should be known from that open. Paths with links, and every error answer, must behave exactly as they do now.

Today the `TFileStream` constructor does everything after `open` in one block. It calls `fstat`, rejects folders with `EISDIR` and anything that is not a regular file with `EINVAL`, registers the use, and takes an `flock` without blocking. It then reads the status flags with `F_GETFL` so it can clear `O_NONBLOCK`, and truncates a created file only when it was not empty. Any failure unregisters, closes and throws `EFileOpenError` with the path. The handler reaches this only after `Translate` has run `LeadsInside`, which probably resolves links through `RealLocation`, and after `TFileInfo(local).IsFile()`. Most of that cost buys nothing when the path under the alias folder is plain folders and a plain file.

The kernel can do the containment check and the open together. I open the alias folder for lookups and open the relative rest with `platform::OpenWithoutLinks` from the beneath helpers. The lookup stays inside the folder and stops at any link. So I add a static `TFileStream::OpenWithoutLinks` that returns null whenever that lookup does not produce a regular file: a link on the way, a missing entry, a folder, a FIFO, or a folder that cannot be opened. The caller then takes the old full route and gets the old answers. I keep the fast path away from the error texts on purpose. Only the full route decides "not found" or "access denied", so a link or a missing file never produces a new message.

Once a handle exists, both routes must claim it the same way. I move the registration, the lock, the blocking reset, the truncation and the close-and-throw into a private `Claim(AMode, AKindError)`. The constructor passes in whatever kind error its `fstat` produced, and the new path passes 0. The new path needs the stream object to own the handle before it can call `Claim`. For that I add a private constructor taking the path and handle, so an early null return after a failed `fstat` still closes the descriptor through the destructor. That destructor runs on a stream that was never registered. `FLocation` is documented as empty when not recorded, so `Unregister` should do nothing there, but I want to check the destructor to be sure. `Claim` throws with `FPathName`, which is the local path both routes were given, so the handler's `ThrowOpenError` sees the same text.

While moving this code I drop the `F_GETFL` round trip. The open flags are known from `OpenFlags(AMode)`, so I set them directly with `O_NONBLOCK` cleared. I keep the full flag set rather than zero so that an append flag, if `OpenFlags` sets one, survives. On Linux, `F_SETFL` probably ignores the access-mode bits, but that deserves a glance.

I also keep the size that `fstat` returned in `FSizeWhenOpened`. After a successful truncation it becomes 0. `SizeWhenOpened()` exposes it so a download can send that many bytes without asking again. `Size()` stays the live query.

Beyond this file, the header needs the new declarations and `<memory>`. Files gains `LiesInsideWithoutLinks` for the checks that do not open a file. The handler splits `Translate` into `TranslateText` and `CheckInside`, tries the fast open first in `RetrieveFile` and `StoreFile`, and only then falls back. Tests should pin down several cases:
- A plain file opens through the fast path and reports its size.
- A created non-empty file reports 0 after truncation.
- A link anywhere below the alias folder, a missing file, a folder and a FIFO each produce the same result the old route gives.
- A locked file still throws `EFileOpenError` naming the local path.
- A failed fast path leaks no descriptor.